The PickList benchmarks currently compare only speed against the Qt peer, which is two QListWidgets. The goal for that comparison is a ratio of 1.5, which is too lenient. PickList should be at least as fast as the peer for moving all entries, moving highlighted entries and filtering. Growth from 1,000 to 10,000 entries is printed as a separate free-form line, not alongside the ratios. Nothing measures how much memory a shown pick list uses per entry compared with the two lists.

The wanted outcome is:
- Memory per entry is measured for both.
- The goals are tightened.
- Growth and memory appear in the same single summary table as the other comparisons.

Today the summary lambda in this file calls bench::printRatio for each size in kSizes, with the goal "<= 1.5" for MoveAll, MoveHighlighted and GoFilter. It then calls a local printGrowth helper. That helper looks up the "/1000" and "/10000" runs of each PickList benchmark, divides their real times, and printfs a line with "goal <= 14". The shared bench code is moving to a single aligned table that is printed after all summaries. A free-standing printf line would therefore sit outside that table and not be checked against its goal. Speed is also only half of what matters for a list control. A pick list that beats the peer in time but holds far more per entry would go unnoticed.

Growth is really just a ratio of two runs, large over small. So instead of keeping printGrowth, I can call printRatio with the "/10000" run as "ours" and the "/1000" run as "peer", and the goal "<= 14". That way growth becomes a table row and its "<=" goal is checked. The label has to say plainly that it is growth from 1,000 to 10,000, because the row otherwise reads like an ours-versus-peer comparison. Once printGrowth is gone, nothing in the file uses cstdio, so that include goes too.

For memory I'll add two benchmarks, PickList_Memory and Peer_Memory. Each runs at 10000 entries with one iteration. Each uses bench::residentBytesPerItem around the same builder the timing benchmarks use: shownPickList(entries) for ours, and std::make_unique<Peer>(entries) for the peer. The result goes into state.counters["bytes_per_item"]. The reporter now copies counters into Timing, so the summary can read both values with bench::counter and pass them to printMemory.

Some edge cases need handling. A filtered run may skip either memory benchmark, so the memory row must only be added when both optionals hold a value. printRatio already returns early when a run is missing. The builder's result has to stay alive until the resident size is read; the template keeps it in a local for exactly that reason. The memory goal is "reported", which is not a "<=" goal, so it is only displayed, not checked. Resident-size deltas are noisy and depend on the allocator, so a hard threshold would be premature. A single iteration is enough because the measurement is the one build. More iterations would mostly measure reused pages.

I'll tighten the three speed goals to "<= 1.0". I'll also relabel the MoveAll row "PickList >> and <</peer", since that comparison stands for both directions. The tightening assumes the moves and filters are now cheap enough, and the change in behaviour has to be pinned by tests. A test should show that every move and filter leaves the same entries, item data and selection whether or not a host listens to SideChange and ItemRemove. That covers the per-entry and the batched paths: single and extended modes, current entries that move or stay, the last entry, and GoFilter with no current entry.